The OAuth manager can be built with no link to a cache, so it has no way to share the system's cache with the rest of the auth module. It should require a cache when it is built, keep it for its whole life and let callers read it back. This opens the way to caching OAuth data later. Python users should still be able to construct the manager with no arguments.

Today TALQOAuthManager's explicit constructor takes only an optional redirect_uri, which falls back to kDefaultRedirectUri. Its state is providers_ under the shared mutex and a const redirect_uri_. I want the manager to hold a std::shared_ptr<TALQCache>, taken as the first constructor argument and stored in a const member cache_. A cache() accessor returns a const reference to it. No operation reads the cache yet, and a header comment says so, so nobody expects token caching. I make the cache required rather than defaulting it to null or to a hidden memory cache. That way callers choose the backend, and ownership is shared rather than copied. The header needs <memory> and cache/core.hpp.

Every existing construction site breaks. The benchmark now passes TALQMemoryCache::create(). The Python binding can no longer use nb::init<>(), so it gets a placement-new __init__ that supplies a memory cache, with nb::sig keeping the Python signature as __init__(self). Other callers probably need a look too. A test should pin down that cache() returns the same pointer that was passed in, that redirect_uri still defaults when omitted, and that the Python no-argument constructor works.